Goods (unit class 3) made through the session are put onto the map as if they had a look, although only persons, buildings, and animals through roads should be placed. The unit-class values are also scattered as bare numbers and file-local constants, so rules like this are hard to read and easy to get wrong. The two ways of making a new unit, at a position or inside another unit, also copy the same id-taking and value-drawing code. I want goods kept off the map, unit classes named in one shared place, and a test that listeners hear the right events for the own player's new units.

Right now the new-unit stub decides whether an object gets placed with `unitClass == ClassCharacter || (unitClass >= ClassBuilding && unitClass <= 9 && !invention)`. The `!invention` guard removes class 4, but the range from `ClassBuilding` still lets class 3 in. So a good is placed with `mapStore.setObject`, even though nothing about it is meant to be drawn. That is the bug. It hides behind the mix of named constants (`ClassCharacter`, `ClassBuilding`, `ClassInvention`) and bare numbers (5, 6, 7, 9), which makes the range look tighter than it is.

I'll list the placed classes directly: Person, Building, and the range Animal through Road. That leaves out 3 and 4 without needing the invention flag in the condition. The old rule was a single range with one hole cut out, and that shape is what let class 3 slip through. The invention flag itself is still needed elsewhere: it sets the screen position to 0 and sends the listener event with mask 16.

For the names, I'll define the class values once beside the `UnitProperties::UnitClass` field in the record-fields header and pull them in with a using-directive instead of keeping local constants. Then the other places that compare classes can use the same names, such as `interactUnit`, which currently compares against a literal 1. I'll only name the classes I use. Class 8 sits inside the NaturalObject-to-Road ranges and stays covered by them. The `type != 8 && type != 9` test in the natural-object branch is about unit types, not classes, so those literals stay as they are.

The two `newUnit` overloads repeat the same steps. Each checks binding, properties and player activity (unless `sessionMode` is 2), allocates an id from `mapStore.newObject`, logs when ids run out, and draws a value from `crtSrand(++unitSeed)` when the caller passed 0. I'll move this into one private helper. It takes the value by reference so that the drawn value still reaches `proxyNewUnit`, and it returns 0 when it refuses. A struct or a pair return would also work, but an out-parameter is the smallest change to the call sites. The order of steps stays the same: the seed only advances after an id is actually obtained, so a failed allocation doesn't disturb the random sequence. Reading `TypeId` after allocation instead of before makes no difference because it has no side effects.

On edge cases: a good is not placed, but it should still get a unit record, flags 0x2000 since it does not stand beyond its cell, and unchanged counters. Buildings, walls, trees and roads should behave exactly as before. Persons placed inside another unit still stay off the map because of `atOther`.

For tests, I'll add a "good" row to the by-class table asserting that it is not placed, has flags 0x2000, and leaves both counters unchanged. I'll also add a test that a listener registered for masks 1, 4 and 16 hears exactly one event each, with the matching object id, for the own player's person, building and invention, and nothing for another player's units. That test needs the `HeardEvents` helper, which is currently defined inside the economy tests, so I'll move it into a shared fixture header and include it from both test files.